The viewer's toolbar tests cannot check what happens when Next and Prior are clicked quickly, one after another, while a page is still loading. The current test book's pages load too fast for clicks to land mid-load. We want a packed book whose pages load slowly enough to catch that case. Each click should act exactly once and in order, and the history should stay correct. The same book should also give a very long page for testing the print menu.

The test helpers only build the tools book and system, kToolsSystem, through toolsSystem(). Those pages are small, so a click never arrives while an earlier page is still loading. I need a second fixture. It has twelve pages, "c1.htm" to "c12.htm", each with about 100 kB of repeated paragraph filler, so loading takes long enough that clicks spaced 0, 30 or 100 ms apart overlap it. Each page is titled "page n" so the test can read back where the story ended. The count is a named constant, kClickPages, because the story builder and the book must agree on it. The story is kToolsSystem with Story.xml replaced by twelve P entries in order, and it reuses toolsPage rather than a new page writer.

The same book carries "long.htm" for the print-menu case. It has a "longPage" section of about 3 MB, mostly hidden under display:none. It also has a "stopPage" section whose script calls window.stop() when the section is missing from the document, probably so printing that section on its own stops partway. The viewer should find exactly two sections there. The other test file has to pack this book in initTestCase. Its tests then check that the final title matches the sum of the clicks and that the history grows by one entry per page shown.